The test for typing a non-number into a numeric field on the field-settings page covers only two ways of leaving the field: pressing Return, or closing the page with the typed text still in the field. It should also cover leaving the field with Tab to the next field. That path should give the same notice and restore the old value as Return does. The test should also confirm that closing the page with bad input pops up nothing.

Today the test loops over a boolean, finished. When finished is true it presses Return inside a scoped ModalResponder, which answers "OK" if the value is not taken. Then it checks either that nothing was said and the text stays, or that the warning appears and the old value comes back. When finished is false it just lets the page be destroyed. The page is never shown, so focus-out behaviour, which is how Tab leaves a field, cannot really happen. Also, the responder exists only inside the Return branch, so a dialog raised on close would go unnoticed.

I'll replace the boolean with three ways to leave: Return, Tab and Close. For Tab to move focus for real, the page must be shown, activated and confirmed active with qWaitForWindowActive, and the edit must actually hold focus before typing. QTRY_VERIFY on hasFocus covers that. Return and Tab then share the same key click and the same expectations, so the existing checks serve both.

The responder moves to the top of each loop pass so that it outlives the page. For Close I can then assert that responder.seen() is empty after the page is destroyed, meaning no message is shown as the page goes away. The later checks on m_context.FieldSet and the reloaded context still compare against stored or before, depending on taken. For Close, that pins down that a bad value leaves the old value in place rather than being saved.